The output folder field starts empty on every run, so users have to pick their destination folder again each time they open the program. The folder they last used should be remembered across runs, beside the existing preset store, and restored at start-up. When several windows are open, one that never touched the folder must not overwrite the choice another window saved.

Today the header's OutputFields holds only the two size entries and the quality combo. LoadPresetStore fills those and the user presets from the store, and SavePresetStore hands the sizes and quality (plus any pending presets) to a write when the window closes. The output folder entry is outside all of this, so nothing restores it. I don't want to change the store's byte format for a free-form UTF-8 path. I'll keep the folder in a key file next to the store instead, reached through FolderKeyFilePath and the Read/WriteRememberedFolder helpers. OutputFields gains an outputFolder entry. PresetStoreSession gains loadedFolder, which remembers what the key file held at start-up.

The multi-window case drives the main design choice. Each window writes its settings when it closes, so an unconditional folder write would let a window that never changed the field undo another window's choice. On close I'll therefore take the folder only when the field is non-empty and differs from loadedFolder. PresetStoreChange gets an optional outputFolder. IsEmpty has to account for it. The write path must handle a change that touches only the key file without reading or rewriting the store bytes, and must still report a key-file failure after a successful store write. A failed write has to carry the folder forward into the next attempt, and the before-exit path needs the same folder logic. The header comments on LoadPresetStore and SavePresetStore should say all this. Tests should cover several things: the folder round-trips through load and save, an empty or unchanged field writes nothing to the key file, a folder-only change leaves the store bytes untouched, and a key-file failure is reported.